A single history line of several megabytes freezes the window for most of a minute while it is laid out. The history view should stay responsive: show and lay out only the start of such a line. Selecting and copying should still deliver the full text.

Today the history list view lays out and measures every line in full. That is how it sets the horizontal scroll range to the widest line and lets the caret walk to a line's end. For a line of megabytes this work is what blocks the UI. No screen is wider than a few thousand characters, so I plan to cap what is drawn and walked per line at 4096 characters. Scrolling, the width calculation and caret movement would all work on that prefix. Selection extraction would still read the stored line, so a copy is never silently cut. Cutting the stored text when it comes in would be simpler, but it would lose data the user expects to copy.

Edge cases: End on a huge line should land on column 4096, not the real end. The scroll maximum should track the width of the shown prefix. The test uses an 8 MiB line between "a" and "b". It checks that the scroll maximum is at most the width of 4096 characters and that maximum plus viewport width is at least that width. It checks that End puts the caret at {1, 4096}. It checks that a selection from {0, 0} to {2, 1} yields huge.size() + 4 bytes, which presumably means the two one-character lines plus separators.